When a user exports the plate as CSV or saves the protocol as PDF and types a name with no extension, the file is written under exactly that name. It then has no .csv or .pdf ending, so other programs do not recognise it. A name typed without an extension should get the extension of its kind. A name that already carries any extension, whatever its case, should keep it as typed. The status line should report the file that was actually written.

Today the export and protocol commands take the name from the save dialog and write to it unchanged. A bare "plate" becomes a file named plate, and nothing adds the extension. The fix is to add the suffix only when the chosen name has none. I don't want to force .csv or .pdf onto every name: someone who deliberately types plate.txt or protocol.PDF should keep it. So the rule is "empty suffix gets one", not "wrong suffix gets replaced". I'll write a small helper, WithSuffix, next to Text in the commands file and call it from both the CSV and PDF paths before writing and before building the status message.

The trap is the dotted folder. A naive check for a dot anywhere in the path would see "v1.2/plate" as already having an extension. QFileInfo::suffix looks only at the file-name part, so it handles that correctly. Capitals count as an extension and stay unchanged. Project saving already runs its name through quvo::ProjectSaveName, so it is left as it is.

The test should be data-driven over both actions. It needs rows for no extension, the matching extension, another extension (CSV) or capitals (PDF), and a "v1.2" folder. Each row should check that no dialog appeared and that the written file is non-empty. When the name was extended, the bare name must not exist on disk. The status text must end with the native path of the file actually written. Creating the v1.2 folder in every row keeps the rows uniform.